The path helpers in this file, and similar small accessors elsewhere in the codebase, are written as one-line functions with the body on the same line as the signature. Other functions use the usual multi-line brace layout, and several long lines run past the width the rest of the code keeps to. The mix makes the code harder to scan and means an automatic format pass produces noisy, unrelated churn. I want the project formatted to one consistent style: every non-empty function body on its own lines, and long expressions wrapped to a narrower width. Behaviour must not change at all.

Right now the file defines its path helpers, such as rootDir, defaultMinecraftDir, settingsFile, profilesFile, buildDir, seasonalStateFile, cacheDir, javaCatalogFile, versionManifestFile, seasonalCatalogFile and loaderDownloadDir, as single-line functions. Each one joins a parent directory with a fixed suffix, and some of them build on each other. loaderCacheFile, a few lines further down, already uses the normal multi-line layout. ensureRootExists builds its directory list in a braced initializer that is aligned into columns on long lines. The same split shows up in the URL helpers and in the localization code, where url, releaseRepository, keyString, Localization::load and Loc::text are one-liners sitting next to multi-line functions.

The cause is the formatting rules, not the logic. The current style lets short function bodies sit on one line and allows a wide column limit, which is why a few expressions stretch long. I want to tighten both rules and then reformat every affected file in the same pass, so that the formatter's output becomes the reference and later edits don't drag in reformatting noise. Checking the configuration that drives the formatter is probably the first step, so that this layout is what the tool produces on its own rather than something applied by hand.

I could hand-edit only this file, or allow inline one-liners just inside class bodies. Both would leave the codebase split between two styles and would be undone by the next automatic format run. Changing the rule globally and running it over all sources is the only approach that stays stable. It does touch many files, but every edit is whitespace and line breaks.

There are a few edge cases to watch. Empty bodies should probably stay compact. The Localization constructor's `{}` stays on one line, and that is the behaviour I want to keep. Long string literals can't be split without changing their content, so the formatter moves the literal onto its own line inside QStringLiteral, as with the Mojang runtime index path. The literal itself stays the same. Long conditional initializers, like the size check in rebuildTree, break after the assignment. The initializer list in ensureRootExists gets new column alignment, but the order of the directories stays the same, though that order does not matter because mkpath creates any missing parent directories itself.

Nothing besides formatting should change. Every helper has to return exactly the same string as before, and the `namespace Loc` closing comments and other trailing comments have to survive the reflow. Any other files that still contain one-line bodies or over-long lines will need the same treatment, so the whole tree is consistent after this.

For verification, the existing tests that cover path construction, URL building with origin overrides, and localization lookup should pass without any edits, because no logic changes. It would also help to pin down the style itself with a check that runs the formatter in dry-run mode over the sources and fails if it would produce changes. That stops one-line bodies or over-long lines from coming back in later.